Adding a picture or GIF to a picture region decodes the user's file more than once. The check that refuses undecodable pictures already reads the first frame, and then loading the new item reads it again. For large images this makes adding slow. Each file should be decoded only once when it is added.

Today AddPictureClick runs TPictureFileCheck::Refusal on the file to refuse pictures that would draw all black. It then calls AddItem(type, file), which goes to FRegion->AddItem(type, file, false, true). That refreshes the region and reloads the current item from the file. The first frame decoded by the check is thrown away, and the region's load decodes it again, probably with more decoding for the frame count. My plan is to let the check hand back its decoded first frame. The frame then goes through the frame's AddItem as an optional const QImage* and on to a region entry point that lays the item out with that frame. I am not adding a second overload to the frame, because the RTF and table paths keep calling AddItem without a frame and still go through the plain FRegion->AddItem.

The frame's header needs a forward declaration of QImage for the new pointer parameter. The default of nullptr keeps other callers unchanged. The pointer stays valid because FirstFrame lives on the stack of AddPictureClick for the whole call. A test should show that adding a valid picture still adds a list row and selects it. It should also show that a refused file adds nothing, and that the frame count for a GIF matches what a fresh decode gives.